The widget-form tests have lines that go past the width the rest of the project follows. The worst are the button loop in languageChangeReappliesTexts and the long expected-bytes literal in styleSheetBytes. They are hard to read in side-by-side review and stand out from how the other test files are now laid out.

I want this file brought into the same layout as the rest of the tests, with nothing about what the tests check changed. In particular, the stylesheet test must still compare exactly the same bytes and the same size.

Right now languageChangeReappliesTexts declares the loop variable and builds the std::initializer_list of the four buttons (selectBtn, convertBtn, optionsBtn, outputBtn) in a single range-for header. In styleSheetBytes, the QByteArray named expected starts its chain of adjacent string literals on the same line as the declaration. Every continuation line is then indented to line up under the opening quote. That pushes several of them well to the right, and the line with the min-width and font-size rules is the longest.

The fix is layout only. For the loop, I break the header after the colon and put the initializer_list on its own line, indented under the declaration. The body, which sets each button's text to "changed", stays the same. For the literal, I move the whole chain onto the next line after the equals sign and indent it by a single level. It still breaks the text at the same points, so each line keeps one or two stylesheet rules.

I could also pull the button list or the expected text out into a named constant, or load the expected bytes from a fixture. I'd rather not. Either one changes the structure of the test, not just its shape, and the point is to change nothing a reviewer has to re-check for meaning. Adjacent string literals are joined by the compiler, so moving the line breaks between them cannot alter the bytes, as long as no character inside a literal is touched. I have to keep every \r\n and every pair of leading spaces exactly as it is.

The same reformatting probably belongs in the companion test and source files: wrapped QTest::newRow rows in the main-window test, and the empty constructor body of cLogMessage collapsed to {}. Those go alongside this one. The existing checks are what pin this down. QCOMPARE of file.readAll() against expected, plus expected.size() equal to 479, should hold after the edit. If either one fails, a literal was damaged while it was being rewrapped. The language-change test should keep passing unchanged.